When the recovery copy of unsaved edits cannot be written while the user is typing, an error message box pops up and swallows the keys typed into it. The user should still be told once, but without anything taking the keyboard, so typing goes on undisturbed.

Today `writeNow` falls through to `showFailure()` when no copy could be written. That function shows the reason once, guarded by `m_failureShown`, and always does it with `MessageBox(text, kCaptionError)`. The same function also runs from `offerAtStartUp` when the recovery folder is not trusted. At start-up a box is fine. But `writeNow` runs on the timer while the user types, and a modal box there takes the next keystrokes.

I give `showFailure` a `whileTyping` flag. Only the typing path routes the text through a new `tell` callback on `RecoveryHost`, and it falls back to the box when the host leaves `tell` unset. That keeps `TRecovery` free of UI details. The main form sets `tell` to ask in the change bar under the topic "recovery" with a 閉じる button. If the bar already holds another question, it shows the text in the status bar instead. The folder-not-writable test should check that no box appears, that the bar carries the folder path, and that after it is closed a second failed write brings nothing back.